When an interrupted install's record is corrupt, the launcher treats it as absent. It then trusts file sizes against the installed release and can miss files that already hold another release's bytes. A valid record signed for another platform is accepted as this folder's install. Either case can leave wrong game files, or lead to removing files the record never placed, such as saves. Both cases need to be handled correctly.

Today loadRecord reads the file with readFile, verifies the signature and parses the manifest, and returns a single bool. A torn, altered or non-regular record therefore looks the same as no record at all, so run() decides nothing was unfinished. It also never checks record.platform, so another platform's signed record passes. I am adding an optional out flag, `unreadable`, set when verification fails but fsEntryAt shows something at the path. I am also making a platform mismatch count as absent. A default argument keeps the loadInstalled caller unchanged. The read goes through readSignedTextFile so that a FIFO or a huge sparse file does not hang or exhaust memory. That is my intent, but I still need to confirm it in that helper.

In run(), an unreadable pending record forces a deep hash of every file and marks the install unfinished. There is no usable manifest, though, so `placing` stays null for fileMatches, for the earlier list and for beginInstall. The test should cover a truncated record, an altered record, a FIFO and a 2 GiB sparse file. Each case should end with v1 restored and the record gone. A separate test should show that a foreign-platform record leaves the save untouched.